When detection hashes ahead, a file whose remembered hash still matches its stamps is skipped, but the local-change test then has to ask the cache again to compare that hash with the row's. The hash-ahead pass should hand over those remembered hashes right away, so no file is looked up twice.

Today FileHashCache::hashAhead takes the listed files under the lock, calls digestAsListed on each, and queues for reading only the ones with no remembered digest. The digests it finds are thrown away. DiffDetector::hashAhead then has nothing to show for the files the cache already knew, so the local-change test asks for their hashes again later. I will add an optional callback. For each file whose stamps match a remembered hash, hashAhead calls it with that file's index and the hex text, which must equal what fileSha256Hex would give. I pass an index rather than the DiskItem pointer so the detector can map it straight back to its slice. The callback runs under the cache's lock, so it must not call the cache. I will reuse one hex buffer across files, which means the string_view is valid only during the call. The detector compares that hex with the row's packed hash and sets listedContentIsRows.

In the test of the many-files case, I will gather the indices into a map and check two things. The count must be 70 minus the edited files minus the removed one. Each hex must be the sha256 of that file's known content, found from its path. The filesRead count must stay the same, since the callback must not change what gets read.